The lecture press table has two gaps. On page 358 (two lines in a common plane), the probes along the first line use a direction that does not agree with the page's script. The table never reads the script's value of m, so this mismatch goes unnoticed. The forced-oscillation page 332 is not checked at all. I want page 358 to confirm m and probe points along the direction the script really uses, both in the plane and off it. I also want page 332 checked against an independent numerical solution and its parameter buttons exercised, so regressions there get caught.

In the line-and-plane table, page 358 first reads p as 0.000, because the script puts L1 in z = 1.2. It then probes a point described as P0 + (1, 1, 0) at (1.4, 1.6, 1.2) and expects 119,255,136. It checks L2 along y at x = 1.8. After two presses of p增 it probes the same point lifted to z = 1.4. Nothing ever checks m on this page. The (1, 1, 0) offset is therefore an assumption that the table does not tie to the script, and it does not match the line the page draws.

The fix is to read m next, after p, with no press and expect 0.500 from the script. The first-line probes then move to P0 + (0.5, 1, 0), which is (1.5, 1.2, 1.2), and the expected colour becomes 127,255,127. The off-plane probe after p增*2 moves the same way, to (1.5, 1.2, 1.4). The L2 probe at (1.8, 1.0, 1.2) is unchanged. Reading m explicitly matters: if the script's default ever drifts, the m row fails with a clear message. Otherwise a colour probe would fail and we would have to work out why. I prefer this to nudging the old probe's colour until it passes, which would leave the direction unexplained.

Page 332, the forced oscillation y'' + 0.3y' + y = cos x with y(0) = y'(0) = 0, has no rows at all. I use the same python3 RK4 as for Duffing's equation, with h = 0.01, and get y(10) = −1.4780 and y'(20) = 1.2804. The curve probe at x = 10 is cyan, 0,255,255. The derivative probe at x = 20 is yellow, 250,255,0, following the colour convention already stated in the header comment. I extend that comment with the new equation and its values so the numbers keep a recorded source next to them.

After the curve probes, I read p with no press and expect 0.3000, confirming the damping matches the equation I integrated. Then I press q增大 twice and expect q = 1.2000, worked by hand as 1 + 2 × 0.1. That assumes the script's default q is 1 and the step is 0.1, which fits y'' + 0.3y' + y with unit stiffness. It is still worth confirming against the page before relying on it.

Order is the main edge case. The curve probes and the p read must come before the q presses, because after them the solution no longer matches the computed values. The rows from page 362 with their 相平面 and 取消 presses come before these. I am assuming each page row starts from a fresh page state, as the table already seems to rely on. The display precision also differs between pages, 0.500 on 358 against 0.3000 on 332, so each expected string has to match its page's format. The file's top comment should also list the forced oscillation among the pages covered.

What the test pins down is that page 358's m is 0.5 and its lines pass through the points implied by that direction. It also pins down that page 332 draws the forced response where RK4 says it should, with its damping and stiffness defaults and q step as expected.